Low-battery warnings only work on desktops that run a D-Bus notifications server, because AppManager is tied directly to the desktop notification path. On Windows a device with 托盘 ticked can run low and the user gets no warning. The warning should reach Windows users as well, through the device's own tray icon message, while the desktop notification path stays as it is elsewhere.

Right now AppManager builds a DesktopNotifier as a child and calls notify with DesktopNotifier::Urgency, so the D-Bus notifier is the only way a warning can go out. On Windows that path has nothing to talk to. The Windows fallback is to show the message from the tray icon for that device, and AppManager already keeps those icons in m_trayIcons. I want AppManager to hold an abstract notifier instead: a base class with the Urgency enum and a virtual notify, and a factory that picks the implementation for the platform. DesktopNotifier then derives from it and overrides notify. Its behaviour stays the same.

The factory takes a lookup that maps a device id to its QSystemTrayIcon. I pass a lambda that calls trayIcon(id). That way the Windows implementation can find the right icon without knowing about AppManager, and I avoid adding #ifdefs inside AppManager. The lookup can return null if the device's icon has already been cleared, and the implementation has to handle that case. The header changes only in the forward declaration, the class comment and the type of m_notifier. For testing, I would check that the Critical and Normal urgencies reach notify unchanged, and that an unknown device id does not crash the tray-based path.